Every gateway answer is copied in full into a separate string before it is parsed. That answer can be as large as the HTTP client's size cap, so the copy doubles peak memory for no gain. Answers should be parsed straight from the received body, with no extra copy, and parsing should otherwise behave the same.

Right now ProcessEPCData builds a std::string from m_client.m_data, which copies the whole body. It clears m_data, and only afterwards passes that string to readGatewayAnswer. For a body near the client's cap, two full copies are live at once. The parsing helpers only read the text: extractTagValue searches for tags and returns a substring. So a const std::string& parameter asks for more than they need. I'll change both extractTagValue and readGatewayAnswer to take std::string_view, compare against string_view::npos, and build the returned std::string explicitly from the substr. Callers that pass a std::string keep working. I'll move m_data into a local QByteArray and view its bytes. That also leaves m_data emptied, which the clear call did before, and it keeps the storage alive for as long as the view is in use.

The empty-body check stays in the same place, now on the view. A test should pin down that a tag value is still found, that a missing opening tag still returns an empty string, and that a missing closing tag still throws with the same message. It should also check that values read before the failure are still stored. One more test should read an answer from a non-owning buffer. Other callers of these functions still need a look, to confirm none passes a temporary whose lifetime would end too early.